The bitmap editor control keeps holding the mouse when it should let go. After a new picture is loaded, or when the pointer leaves the image with no button pressed, the control still captures the mouse. Other controls then do not get the pointer, and the cursor can stay wrong. The editor should release the mouse in both cases. While a stroke is being drawn, it should keep the mouse.

Today `LoadWorkBitmap` resets the selection, `FMoving` and `FLifted`, but it never tells the control to give up capture. In `MouseMove`, when the point lies outside `FClientWidth`/`FClientHeight` and nothing is being drawn, the model only calls `Invalidate()`. The model has no way to reach the control's capture state. It talks to the control only through events such as `OnInvalidate` and `OnCursorChange`. So the clean fix is one more notify event that the control wires to `SetMouseCapture(false)`. The event needs a declaration in the header, a handler in the `TBitmapEditor` constructor, and a reset to null in the destructor, the same as the other events.

I fire the event at the end of `LoadWorkBitmap` and in the not-drawing branch of the out-of-bounds case. The drawing branch has to keep capture so that a drag that leaves the image still finishes. A test should count the releases: one after `ReloadPicture`, one more after moving outside with no button, and no further one when moving outside during a pencil stroke.